When two touching fish become one because a fish is taken out of the school, the fish that is left stays marked as touching. It never goes back to wandering. A fish with no neighbour in contact should stop touching on the next contact pass.

The contact pass probably sets `touching` only inside its pair loop, when two live fish are close enough. With a single live fish there are no pairs, so the loop never runs. Any earlier `true` on that fish is then never cleared, and the flag stays set from a state that no longer holds. The simplest fix is to clear the flag for every fish in the live range at the start of each `contactPass`. The pair loop then sets it again where it applies. I prefer this to clearing the flag when a fish is removed, because the flag then always reflects the current pass.

The reset must stay within the live count. The existing `recordsPastTheLiveCountAreNotTouched` test expects records past that count to be left alone. The new test places two calm fish one unit apart and runs the pass with two live fish, asserting that fish 0 is touching. It then runs the pass with one live fish and expects fish 0 to no longer be touching.